The batch command reads its CSV input in whole-record blocks with code of its own: a read loop, its own byte-order-mark skip and its own line counting. The header file meanwhile keeps a separate character-by-character reader and a record writer for the same dialect. Two parsers for one dialect can drift apart, and the batch logic is hard to reuse or test on its own. The CSV code should own reading a file in blocks of whole records, with correct line numbers. It should also let a row written the canonical way be copied to the output as it stands.

Today there are two readers for the same RFC 4180 dialect. `CsvReader` is a streaming one: it pulls bytes through `peek`/`get` from a 64 KiB buffer, skips the byte-order mark only when all three bytes sit in that buffer, and builds each field into a `std::string`. `CsvRecords` parses a block already held in memory into `string_view`s. The batch uses only the second. It carries a `readMore` lambda that appends 128 KiB chunks to `carry`, loops until `completeRecords` finds a whole record, strips the mark itself, and parses the header through a `CsvRecords` over that prefix. It then counts newlines up to `position()` to learn the next line number and erases the consumed bytes. The quote handling in `CsvReader::next` is a second copy of the rules in `CsvRecords` that nothing keeps in step with it.

I want one parser and one place that knows how to cut a file into blocks. My plan is to rebuild `CsvReader` on top of `CsvRecords`. It keeps the text it has read in `m_text` from `m_pos` on, plus the line at `m_pos`. `next` parses one record out of the whole records available and hands back owned strings, which is what the header needs. `nextBlock` hands out about `size` bytes of whole records and the line they start on, so workers number their rows correctly. `CsvRecords` gains `nextLine` so the reader can advance its line count without rescanning for newlines. I could instead just move the batch's lambda into a free function, but that would still leave two parsers and two mark-skipping rules, so I rebuild the reader.

The edge cases mostly come from the boundary. A record can be longer than the requested block, so `wholeRecords` must keep reading until `completeRecords` reports at least one record or the input ends. A block is then larger than `size` rather than empty. At end of input, whatever remains counts as a record even without a final line break, as the batch's `atEnd ? carry.size() : ...` did. That also covers a quote left open at the end, which must still come back with its error. A quoted line break that straddles a read boundary must not split a block. The mark is skipped once, before the first record, and only when all three bytes are present. The header and the first block must share `m_pos`, so no bytes are lost or read twice between them.

I am also adding `plain()` and `record()` to `CsvRecords`. A row with no quotes and no carriage return, except in its line break, would be written back identically by `appendField`. Its text can then be copied straight into the output instead of being re-encoded field by field. I need to get the condition exactly right: a CRLF ending is allowed, and a lone CR inside a field is not.

Elsewhere, the batch drops its reading code in favour of `CsvReader` and gets its header line from a small `headerOf` helper. `CsvWriter` goes, since output is built with `appendField`. Any remaining users of `CsvWriter` or of the old reader still need a look before removal. The header comment changes from one record at a time to a block at a time.

Tests should pin down several behaviours. A header with and without a mark, and a file holding only a partial mark. A record longer than the block size. A quoted newline exactly at a read boundary. A `firstLine` that matches the real line across blocks, including multi-line quoted fields. A last record with no trailing newline. An unclosed quote at end of input. And `plain()` being true for CRLF rows but false for fields with quotes or an embedded CR.